The BMP reader only accepts files that begin with the "BM" file header. A packed DIB, which is what the clipboard holds and what some ".dib" files contain, is the same data without that 14-byte file header: the info header comes first, then any colour masks, the palette and the pixels. Such input fails to decode today. It should load like an ordinary BMP, with the pixels found at the right place, so that pasted images and headerless DIB files open. Input that is too short or inconsistent should still fail cleanly.

Right now `Decode` hands its bytes straight to `ParseHeader`, which expects the file header at the front. A headerless DIB has no "BM" signature and no pixel offset, so it fails. The smallest way to accept it is to rebuild the missing header: when the input has at least two bytes and does not start with "BM", I prepend a 14-byte header into a local vector and point `file` at that buffer. Everything after that stays on the one path that ordinary BMPs take. Teaching `ParseHeader` a second, headerless mode would spread the difference through the parser, and the pixel offset still has to be worked out somewhere. Copying the whole input costs one extra buffer, which I accept for clipboard-sized data.

The hard part is the pixel offset, because a packed DIB never states it. I validate the first dword as an info size with `KindOfInfoSize` and require at least that many bytes, and at least 16 overall. The OS/2 12-byte header keeps its bit count at offset 10 and has no compression field. Other headers keep it at 14, with compression at 16 when the header is 20 bytes or more and the colours-used count at 32 when it is 36 or more. The masks follow the header only for the 40-byte header: 12 bytes for BI_BITFIELDS and 16 for BI_ALPHABITFIELDS. Larger headers hold the masks inside themselves. Palette entries are 1<<bits for depths 1 to 8 when the count is zero, otherwise the count capped at 1<<bits. Deeper images take the count capped at 256. Each entry is 3 bytes for OS/2 and 4 otherwise. If the offset this gives lies past the end of the data, I reject the input. The size field gets the total length, and the reserved dword is zero.

Tests should cover a paletted 8-bit DIB with colours-used both zero and smaller than 256, a 40-byte BI_BITFIELDS image, a V4 or V5 header, an OS/2 core header, and a 24-bit image whose colours-used count is nonzero. Each should decode to the same pixels as the matching "BM" file. Truncated DIBs and unknown info sizes should return false.